Opening a line is decided twice, once in the POSIX command system and once in the Win32 one. Each keeps its own copy of the "network address or serial port, any port or one named device" choice. The serial line itself has two constructors that differ only in whether a device is named. I want a single path for this so the platforms cannot drift apart.

Today `SerialPortLine` has two constructors. One takes a backend and clock. The other takes a `OneDevice` first, delegates to the first, then stores the device path in `m_oneDevice`. Each platform mirrors this with two line factories. Each command system has its own lambda: an empty device gives a port-list line, otherwise it tries `NetworkLineFor` and falls back to a one-device port line. I'll fold the constructors into one that takes an optional `OneDevice` after the backend, defaulting to none, and keep it `explicit`. The platforms then need only one factory each, and a shared helper can take "make a port line for this optional device" and do the network check once.

Putting the optional second means existing callers that pass a clock positionally must now pass `std::nullopt` before it. I need to find and fix those. An empty device string maps to no device. The shared path now asks `NetworkLineFor` first even for an empty string, which the old code skipped, so I should confirm it returns null there. Tests should check that a line built without a device names no device, and that one built with a device names only that device.